The hint-search test, like several other test files, draws compiler warnings when built with warnings enabled: an unbraced `if` wraps a GoogleTest assertion. The tests should build without warnings so real problems stand out and a stricter warning policy can be adopted.

In the round loop, `if (a.solutions == 1)` is followed by an unbraced `for` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an `if`/`else` construct. Nesting that under an unbraced `if` lets the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves as intended, but the warning is noise. The same pattern appears in the other test files, so this is one sweep across the suite.

I will put braces around the body of the `if`. I will also brace the following `for` over `hint.cells`, which checks that `board.At` is 0, so both loops read alike and neither invites the warning. Disabling the warning or restructuring the test is not worth it; braces are the narrowest fix. The checks, the messages with `round`, and the `lines` count stay the same, so the test should pass exactly as before, only without diagnostics.